The C++ sources are formatted inconsistently. Continuation lines are indented differently from file to file. Some long expressions break well before the line limit while others run right up to it. Short functions are written on one line in some places and as full blocks in others, and include blocks are not always sorted. This makes every real change noisier to review, because editors and tools reflow code by their own rules. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

This file is the on-screen view of the virtual plotter. Its code is correct, but its layout follows no single rule. In `updateCounters`, the `.arg(...)` chains hang at an indentation that matches neither the opening call nor any fixed offset. In `mapping()`, the `m.scale` expression is broken inside `std::min` even though breaking after the `=` would let it sit on one continuation line. In `bringPaperUpToDate`, the `mappingChanged` condition breaks earlier than it needs to. In `onSavePaperClicked`, the `getSaveFileName` arguments take three lines where two would do. None of this is a bug. It is the drift that builds up when people format by hand.

The real need spans the whole project, not just this file. Other sources have the same drift. Trivial accessors are one-liners in some places and blocks in others, `+` and `||` continuations start at arbitrary columns, and one include block is out of order. I plan to run a single formatter configuration over every file in one pass. I considered fixing only the worst spots by hand, or formatting only lines touched by future edits. Both leave the tree half-converted, so every later change would still carry unrelated reflow. One mechanical pass means that afterwards the formatter's output is simply the expected form. In this file that means chained `.arg` calls are indented consistently under the call they continue, long initialisers break after the assignment, and argument lists and boolean chains are packed up to the column limit.

The main risk is changing meaning by accident. Reflowing only whitespace cannot alter C++ semantics. The exception is include reordering, which can matter if a header depends on an earlier include. So the sorted include block in the plot test source needs a build to confirm each header still stands alone. String literals must not be split or joined. The SVG and message strings elsewhere are long, and I need to check the formatter only moves the `+` operators between literals and never touches the literal text. Trailing comments on member declarations get realigned, which is harmless.

No code outside the formatting has to change, and no interface moves. The parts that need real attention are the formatter's configuration and any CI or editor setup that should enforce it. I still need to look at how the project's build or check scripts would invoke it, so the style does not drift again.

There is no new behaviour for a test to pin down. What matters is that the existing test suite and the build behave exactly as before. The generated SVG text, the counter and position labels, and the paper-mapping scale must all come out identical. A formatting check should also pass cleanly when run again over the result, which shows the output is stable and that re-running the tool produces no further changes.